With the largest values the jackpot meters can hold, the grand, major and minor amounts can run past their windows' glass or touch the edge. Each amount should sit fully inside its window with a little margin, even at the maximum value, so the jackpot displays stay legible. A test should guard this.

The background draws each jackpot window at a fixed width of 124 pixels. Each amount label is capped by a twip limit in `meterframes` (4240 for grand, 7885 for major, 11015 for minor). Those limits were not set against the glass. With an amount like "$ 21474836.47" the text can reach or cross the window edge. To fix this I widen the grand and major windows to 140, which gives the largest amounts room to spare. The minor stays at 124 because it ends by the markers. I make the box a little taller so there is room below the amount's "$". Then I move the meter frame limits so each amount stops five pixels short of its glass. Shrinking the font would also make the text fit, but widening the windows where there is room keeps the amounts readable.

The test sets grand, major and minor to 2147483647 and calls `showstate`. It checks that the grand text is exactly "$ 21474836.47", which confirms the widest amount is really being laid out. It then runs `checkfits` on each label against its glass rectangle minus two pixels all round. That way an amount that merely touches its window counts as a failure.